When the modem is unplugged or switched off during flashing, the resend and erase steps keep writing and waiting as if it might still answer. That wastes time through every retry and timeout, and the log hides the real cause. Both steps should fail at once and say clearly that the modem is gone.

Today Resend loops up to kResendTries times. On each try it clears input for kResendPauseMs, writes the line again and waits for an answer. Erase writes "Z" and waits up to kEraseTimeoutMs for "Ver:". Once the device has vanished, every read and write fails at once. Both functions still run their full course, and the trace makes it look like an ordinary missing reply. CSerial is gaining DeviceGone(), which separates a lost device from a silent one. It is the natural check to use here.

I check DeviceGone() at the top of each Resend attempt and before Erase writes anything. In both cases I trace that the modem is gone and return 0, which callers already read as failure. Checking before each attempt, not only once up front, also covers a device that disappears in the middle of the retries. WaitFor is getting its own gone check, so an erase that loses the device while waiting ends early too. A test should fake a gone port and confirm that neither function writes anything and both return 0 right away.